Number-to-text formatting is scattered across the engine. Several places each have their own printf-style helper, and they widen the result to UTF-16 in different ways. The point-export text lines and the on-screen readouts should all produce their numbers the same way, through one shared routine. That way, fixes and behaviour stay consistent.

In this file, FormatLine is a C varargs function. It measures the output with vsnprintf on a va_copy, fills a std::string, and converts it with wedm::Utf8ToUtf16. Other engine files have their own Widen, Ascii, Format or FormatFixed helpers. Some use fixed 64- or 256-byte snprintf buffers and widen byte by byte. The typed-input one uses std::to_chars. All of them are duplicates of one job. I'm moving these callers onto wedm::NumberText16 and FixedText16 from wedm/number_text.h.

Here I keep FormatLine's name and call shape so the record writers stay untouched. I turn it into a variadic template that forwards to NumberText16. The cstdarg and cstdio includes then go away. Templating it means argument types reach the shared routine instead of passing through C varargs. I still need to check that every FormatLine call site passes types NumberText16 accepts. A test should pin down exported lines byte for byte, including %lf precision and negative values, against the current output.